While the compiler resolves a name, the same token's name hash is recomputed many times. Each chain lookup for the current token (super variables, locals, globals, routines) hashes the token again. The cross-compiler's check that a new local does not collide with a global hashes it once more. This redundant work sits on a hot path that runs for every identifier on every line. The wanted outcome: each token's hash is computed once and reused by all lookups of that token. Lookup results and duplicate/collision errors must stay exactly as they are.

Today, inChain in this file falls back to TksPubFindVar for any chain that is not the global one. TksPubFindVar reaches walkChain, and walkChain derives nWanted with TksPubNameHash of the name on every call. The same thing happens in findInChain for the super and local chains, and in TokFindGlobal and TokFindRoutine. walkStart separately computes TksPubCrcNameHash on the token to pick a global-table slot. collidesWithGlobal takes a name pointer and hashes it again for TokNameCacheFind. So classifying one token can hash it several times.

My fix is to let walkChain take the hash as a parameter and to add hashed variants of the find functions. TksPubFindVar and TksPubFindRoutine stay as thin wrappers, so outside callers are unaffected. On the tokenizer side, the CRC is memoised on the line extract per token through TknPubTokenMemo and TknPubSetTokenMemo. TokTokenNameHash returns TksPubNameHash when TKS_NAMES_IN_FILE, and otherwise the memoised CRC. The memo belongs to the token rather than to a cache keyed on text because every caller here works on psContext->msLine.msToken anyway. I have to check that TknPubTokenMemo really resets whenever the line extract moves to the next token; a stale memo would mis-key every lookup after it. For that reason collidesWithGlobal now takes only the context and works on the current token, so the hash always matches the text being compared.

Call sites in this file: inChain switches to TksPubFindVarHashed, and checkVariableName calls collidesWithGlobal(psContext). A test should show two things. First, lookups of super, local, global and routine names give the same results as before, under both settings of TKS_NAMES_IN_FILE. Second, a local whose hash equals a global's hash but whose text differs still gets QVRC_TOK_NAME_DUPLICATEorCOLLISION. It should also cover consecutive tokens on one line, to catch any memo that is not reset between them.